Each record header hand-writes its own fromJson declaration, so records can only be read one way: from a QJsonValue. We want records to gain a second reading path that gives exactly the same results as the current one, including null strings, negative zero and nested lists. It should be declared the same way for every record, so no header can drift or miss it.

Today every record in this header, from SpeechRecognitionWord through soundIntensity, is followed by a hand-written fromJson(const QJsonValue &, T &) declaration. The same pattern repeats across the other record headers. Adding a second reader in that style would mean another hand-written line per record in every header. It is easy to forget one, and a record without the overload would probably fail to build, or resolve to the wrong reader, only once something nested uses it. So I am replacing each declaration with YELT_JSON_DECLARE_READERS(T). That puts the set of reader signatures in one place in jsonutil.h. The macro has to keep declaring the existing fromJson so current callers and the YELT_JSON_DEFINE_READER definitions still match. The definitions in the source files still need a look to be sure they provide every declared overload.

The risk is that the two paths drift apart. A test should read the same input both ways and compare a full text dump of each record. The dump has to tell a null QString from an empty one and mark a negative zero double. It has to recurse through nested records such as kivranSelectEvents, QVector fields and HttpEntity wrappers, so that any difference shows up in the compared text.